Several source files do not match the project's formatter settings. Long expressions are wrapped by hand or run past the column limit, and trailing comments are aligned unevenly. Running the formatter produces diffs, so a format check cannot gate changes. The code should match what the formatter emits, with no change in behaviour.

In DeleteSmallInRect the `small` condition is split after the conditional's `?` branch. The same hand-wrap is used for `move` in MoveLinesInBoxes. The formatter breaks these differently: it puts the whole ternary on a new line after the `=`. The other files drift in the same way. Some lines run past the limit, such as the IntersectRect test in ApplyNotesAsIDs and the clamp in CalcBounds. Some break arguments where the formatter would not, such as the parameters of `RunPython`. Some test files pad trailing comments with extra spaces. I want every file to be exactly what the formatter produces, so I reformat the files rather than hand-edit single lines again.

Only whitespace and line breaks change. The operands, the `!= 0` conversions and the order of evaluation in both ternaries stay as they are, so `RemoveAt` and `destination->AddTail` fire under the same conditions. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every touched file unchanged.